The file wrapper only reads a path when no link sits there, and every refusal writes its own warning to the files log. Some reads need to follow a link, and their callers explain a failure themselves, so the log gets a second, misleading line. Making a file under a fresh unique name also forces the wrapper to be movable, which makes its lifetime harder to follow.

Today every non-unique open passes O_NOFOLLOW, and refuse() always calls filesLog().say(problem()). Unique creation is a static factory. It builds "<stem>.XXXXXX" inside a folder, returns the object by value, and so needs a default constructor and move operations. ResultsFileCopy then moves the result into m_partFile. I want to add two modes. The first reads through a link and keeps refusals out of the log. It still opens O_RDONLY | O_NONBLOCK, still records the refused kind, and still reports problem() to the caller. Only the log line goes, through an m_quiet flag that refuse() checks. The second is unique creation done in the constructor from a full path prefix, still with mkostemp, so nothing has to move. ResultsFileCopy can then emplace the part file in place, from m_to plus the stem, which names the same file the folder and file-name join did. After that the default constructor, the move operations and the encoded() helper can go. writeAll has probably lost its last caller, but I still need to check that.

Tests should pin down several things. Read still refuses a link. The link-following mode opens through one, and when it refuses a folder or pipe it writes no log line but problem() is still set. Unique creation gives a new path with the six-character suffix, even when a file or link already has a matching name. The part file stays open and locked for the whole copy.